The WIC format converter and bitmap scaler each carry their own identical copies of the `IWICBitmapSource` basics: size, pixel format, resolution forwarding, the "no palette" answer, the "not initialized" checks, and releasing the wrapped source on destruction. Any fix or behaviour change to these has to be made twice and can drift between the two objects. I want both transforms to share one definition of that common behaviour. Callers must see exactly the same results as today, including the error codes for null arguments and uninitialized objects. Only the pixel-copying logic specific to each object should stay in it.

Today `FormatConverter` derives from `WicObject` and implements `GetSize`, `GetPixelFormat`, `GetResolution` and `CopyPalette` itself. It keeps its own `source_`, `width_`, `height_` and a `to_` descriptor for the output format. Its destructor releases `source_`. `BitmapScaler` in the other file has the same four methods almost line for line. It reports its size from `columns_.size()` and `rows_.size()` and its format from `format_`. Both use `source_ == nullptr` as the "not initialized" signal and return `WINCODEC_ERR_NOTINITIALIZED`. Both return `E_INVALIDARG` for null size or format pointers and `WINCODEC_ERR_PALETTEUNAVAILABLE` from `CopyPalette`. The duplication is the whole problem; neither copy is wrong.

I'll add a CRTP base, `SourceTransform<Derived, Interface>`, in a new header. It sits where `WicObject` sits now and is probably built on top of it. It owns `source_`, `format_`, `width_` and `height_`, implements the four shared methods from those fields, and releases `source_` in its destructor. A free helper would not fit well here, because the methods are COM overrides. A base that knows only the stored fields keeps each derived class down to `QueryInterface`, `CopyPixels`, `Initialize` and its private state.

For the converter, the output descriptor is renamed from `to_` to the base's `format_` everywhere: in `CheckCopyRequest`, the passthrough test `from_ == format_`, `PackRow`, and `Initialize`. `from_` and `palette_` stay private to the converter. Its own `source_`, `width_` and `height_` go away, and its destructor becomes defaulted because the base does the release. The scaler no longer derives its size from the tap vectors. It stores `width_` and `height_` in `Initialize` and passes them to `CheckCopyRequest`. I also move its `source_ = work` assignment after `format_`, `width_` and `height_`. Because `source_` being non-null is the readiness signal, it should be the last field set. I should check that the converter's `Initialize` follows the same order and still sets the width and height it used to fill.

Edge cases: a failed `Initialize` must leave `source_` null, so the getters keep reporting not-initialized and the base destructor has nothing to release. `GetResolution` keeps forwarding to the source. `CopyPalette` keeps refusing for both transforms, even when the converter's output format is indexed. That matches current behaviour, and this refactor doesn't change it. The scaler's reported size must still equal the tap counts, because `Scale` indexes `columns_` and `rows_` by output coordinate.

Tests should pin down the following for both objects. Before `Initialize`, `GetSize`, `GetPixelFormat` and `GetResolution` return `WINCODEC_ERR_NOTINITIALIZED`. Null outputs give `E_INVALIDARG`. After `Initialize`, the size and pixel format are the requested ones: the target format for the converter, the scaled dimensions for the scaler. Resolution matches the source. `CopyPalette` returns `WINCODEC_ERR_PALETTEUNAVAILABLE`. A reference-count check on a mock source should show it is released exactly once when the transform is destroyed. The converter's same-format passthrough and a real conversion should still produce the same bytes as before.